The graphic button test for captions taller than their button is much longer than what it checks. It has its own helpers to cut out pixel rows, find the first row that differs and count inked rows, although the shared test support can already count a colour in a rectangle. It also builds four buttons in a shown parent and saves a screenshot that nothing reads. I want the test short and easy to read. It must still check the same things: a single tall line stays centred, and several lines start at the top with the first line readable.

The test sets up a 320 x 140 parent holding four `TElGraphicButton`s: a tight and a roomy button for the word "Hold" in 34-pixel Arial, and a tight and a roomy button for the seven-line order in the default font. It shows the parent and saves a screenshot named graphic_button_caption_taller_than_button. It then compares rows of the grabbed images. `ContentRows` copies single-pixel rows from x = 3, `FirstDifferingRow` walks two vectors of them, and `InkedRows` loops over every pixel, checking it against `clBtnFace`. Apart from a check that the screenshot is not null, only the grabs matter to the assertions. The parent, the shown window and the screenshot are just setup, and the row vectors add indexing without adding meaning.

I plan to replace all that with two small lambdas. `shot` builds a standalone button with a given caption, font and height, resizes it to 75 wide and returns `grab().toImage()`. `band` copies one rectangle of `rows` rows starting at a given top, with the same 3-pixel inset on each side as before. Comparing two bands with `QImage::operator==` checks the same thing `FirstDifferingRow(...) == -1` did. It also catches a size mismatch, because QImage equality compares dimensions too. The one loss is that a failure no longer reports which row first differs. I accept that, since the test's question is only whether the band matches.

`InkedRows` shrinks to take a single image. A row counts as inked when the shared colour-counting helper, `kvt::testing::CountColor`, finds fewer face-coloured pixels in that one-row rectangle than the row's width. That is the same as "some pixel is not the face colour". With `FirstDifferingRow` gone, nothing uses `std::min`, so the `<algorithm>` include can go too.

The numbers have to stay exactly as they are. `room` is 25 − 4 and `rows` is `room − 1`. The word must measure more than `room + 10` tall, and the order more than `3 * room`. For the roomy word, the old code tried offsets `s` from middle − 1 to middle + 1 with middle = (roomy height − 25) / 2, and compared at 2 + s. I fold the 2 into `middle` and still accept any of the three neighbouring bands. That ±1 tolerance matters: when the height difference is odd, integer halving can leave the centred text a row off. For the order, the roomy button is `orderHeight + 8` tall and its band starts at 2 + 2. This keeps the check that the lines start at the top of the content rather than being centred above it.

One thing to watch is that the buttons are now grabbed without ever being shown. `QWidget::grab` renders through the widget's paint path even for hidden widgets. Still, the button's picture must not depend on being shown or on a parent's palette. If the new assertions fail where the old ones passed, that is the first place to look. Dropping the screenshot is deliberate, because no assertion depends on it beyond its being non-null.

In the `ButtonGlyph` layout table, the comment "in every layout" adds nothing, since the rows right below it cover the layouts, so I trim it. What the test must pin down is the same as before. The tight word shows ink on more than half its rows and equals the roomy button's middle band within one row. The tight order shows ink on more than half its rows and equals the roomy order's band two rows lower.